Our Qt tests wait on asynchronous conditions with timeouts written out by hand, as 5000 in most places and 3000 in some. The numbers drift apart and are hard to tune for slower machines. Every wait should use a single, shared timeout so it can be changed in one place.

In the compose fixture, the helper that picks a recipient polls with QTest::qWaitFor until the row appears, with a limit of 5000 ms. It then waits for recipientId to become 12, with a limit of 3000 ms. Other test files use their own 5000 literals in their settle, waitIdle, loaded and closedWith helpers. Nothing justifies the different values. When a CI machine runs slowly, the shorter 3000 wait will probably be the first to fail as flaky, and raising every limit means editing each file.

I'll add a small support header, test_waits.h, with a test::kWaitMs constant and include it wherever a hard-coded wait exists. A function that wraps qWaitFor would hide the lambdas and change every call site more than needed, so I'll keep the existing qWaitFor calls and only change the number. Here the 3000 wait also moves up to the shared value. That only makes a test slower when it is already failing. No behaviour under test changes, so the existing tests just need to keep passing.